A fake clock in tests can crash or read freed memory. When a test's ScopedFakeClock is destroyed while another thread is still inside the installed clock function, that thread touches state that has already been deleted. Destroying the fake clock should never leave a concurrent reader touching freed memory.

Right now ScopedFakeClock allocates its State with new and hands a raw State* to the lambda it installs through setClockForTesting. The destructor uninstalls the clock and then deletes state_. Uninstalling stops new calls from reaching the lambda, but it does not wait for calls already running. A reader on another thread that has already entered the lambda can still lock s->mutex or read s->now after the delete. I could make setClockForTesting block until in-flight calls drain. That would put synchronization into the clock hook on every call just for a test helper.

The simpler fix is shared ownership. state_ becomes a std::shared_ptr<State> made with make_shared, and the lambda captures its own copy. The State then lives until the last holder lets go, whether that is the object or a stored copy of the lambda. The destructor only uninstalls the clock, and set keeps working through state_ as before. The header needs <memory> and a comment on the member saying why it is shared. A test should destroy the fake clock while another thread keeps calling nowEpochSeconds, probably under a sanitizer, and check there is no use-after-free.